During a schema upgrade, the progress shown to the user only carries the stage description; the percentage is always "unknown" (-1). A long stage, such as counting every kind of sum on an older database, therefore gives no sense of how far along it is. The schema step's stages should report a real percentage.

Right now `korak()` returns a callback that takes only the stage description. It stores `m_faza`, forces `m_procenat` to -1, and passes -1 on to `m_napredak`, so no percentage ever gets through. I'll make the callback take a percentage as well, store it in `m_procenat` and forward it unchanged. Whatever calls `Shema::Korak` must then supply a value. Those call sites still need a look so they pass something meaningful, probably -1 where a stage can't measure itself.

In `okidaciPriStartu` there is a "pre oznaka" row. It imitates a database from before the marks by dropping `zbirovi_brojanje`, and its comment says the schema step counts every kind once for such a database. That situation belongs to the schema step, not to trigger setup at start. I'll drop the row and keep the other two cases. "bez okidaca" stays as before. "oznaka" now always inserts the 'lager' mark, which leaves the stale balance that a killed count would leave. Both rows should still be recounted correctly at start and at the database step.